When a FlashFiler 2 table cannot be read, the reader explains why in English. Examples are "file is truncated", "table is encrypted", "the BLOB was deleted" and "data blocks form a loop". The people who use this tool work in Norwegian, and the rest of what they see is in Norwegian. The refusal reasons should be in Norwegian too, so a user can tell what is wrong with a damaged or unsupported table without translating.

The reasons must stay as specific as they are today. That means keeping the named fields, block numbers, byte offsets, record positions and file paths. The tests must check the Norwegian wording.

Today every refusal from the FlashFiler 2 reader is an English FormatError string. The path and a prefix are added in front as the error moves outward, and it ends up in the ECannotOpen that callers catch. The dictionary reader wraps its reasons with "corrupt data dictionary: ". The record loop wraps a failed decode with "record at byte N: ". The BLOB code prefixes "BLOB file <path>: ". Inner messages such as "segment at N has length L" carry the concrete numbers.

The tests check these messages by substring in three ways. The refusal helper looks for texts like "header counts 26 records, the data blocks hold 25". Direct catches of ECannotOpen look for "test_blobs.FF2: record at byte <ref>", "field \"Image\"" and "deleted". StructuralFaultsAreRefused looks for phrases such as "block 70 lies outside" and "unknown type code 30". Once the messages are translated, every one of these expectations has to follow, or the suite fails on wording alone.

I could keep English internally and translate at the boundary, or add a message catalogue. But the messages are built from pieces with numbers and names spliced in, and there is a single target language. The simplest approach is to write the Norwegian text directly where each FormatError is thrown. The prefix structure stays as it is. "posten ved byte N: " wraps inner reasons the way "record at byte N: " did, and "skadet dataordbok: " replaces the dictionary prefix.

Some things must survive the translation. Field names stay quoted, as in feltet "Image". Numbers stay in the same order, as in "slutter etter 6000 av 7000 byte". Type names like fftDouble stay untranslated, and so do the hex tag "0x07" and the external file path "C:\bilder\logo.bmp". Identifiers like BLOB stay, with Norwegian inflection written as "BLOB-en", "BLOB-filen" and "BLOB-blokk". The distinctions between faults must also stay visible. "Deleted BLOB" and "segment of the wrong kind" need separate phrases. The repeated "belongs to another BLOB" case needs one wording used consistently, because two table cases expect it.

Non-ASCII letters like "ø" and "å" now appear in messages and test literals. That probably works as plain UTF-8 bytes in std::string, but I should make sure the sources are saved as UTF-8. This is one place where a failing substring check would print mojibake rather than something readable. For that reason I will give the "strømmen slutter for tidlig" check its own variable and stream the full message on failure, like the other diagnostics do. Besides the reader sources, the block-level, header and data-block-chain messages also need translating: truncation, encryption, FlashFiler 1 detection, version, record count, block size, slot length, "block N claims to be block M", "datablokkene går i ring" and "annen postoppbygning". Those throws still need a look in their own files.

The tests should check every fault case in the Norwegian wording. They should keep the path prefix on truncation and the record-byte prefix on the damaged BLOB, so that context is still attached when errors propagate. The case where the index header block is never read, with an empty expectation, must stay valid.